The flag-group lists in the hundred-field placement window (and the matching flower and butterfly lists in sibling windows) are typed as generic widget lists, though they only ever hold pictures. Typing them as pictures makes their real contents clear and lets code use picture features without casting. This fits a reorganisation that moves the form and hundred-field headers into subfolders.

Today frm100veldplaats keeps imgvlag and imgvlaggen as QList<QWidget *>, even though the form already uses rb::Picture for Image1 and the entries are pictures. The shared headers are also moving: form.h goes under common/ui and hundredfield.h under common/displays. So I point both includes at the new paths and change the two lists to QList<rb::Picture *>.

The same retyping has to happen in every window that passes such lists to the end-of-series reward routine. That includes the flower and butterfly windows and the counting window, so the routine's signature in series.h probably needs to take picture lists too. I still need to check it. Any place that fills these lists must append rb::Picture pointers, and I should look for code that appends plain widgets. The series test should build its groups from rb::Picture and still check how many of the first pictures in each group end up visible.